Switching the interface language empties the selection in the stock car list, so anyone who has picked cars there has to pick them again. The chooser combo box already keeps its chosen car through a language switch. The list should do the same: only the row texts change.

fillStockCarLists rewrites ComboBox1's item texts in place. It then walks the rows of ListBox12 and adds any row that does not exist yet. Existing rows are probably relabelled in that same loop, since the test expects every row to carry the Czech text afterwards. After the loop it explicitly calls clearSelection and resets the current row to -1 with NoUpdate. That explicit reset is the only reason the selection is lost. The items themselves survive the switch, so their selection state would carry over on its own. Saving the selected rows and restoring them afterwards would just rebuild something the widget already keeps. The simpler fix is to drop both reset calls and update the comment to say the selected rows stay chosen as well.

Other code has probably been leaning on this clearing. The swap path in Button68Click now snapshots the selected rows when it opens the swap page rather than reading the live selection. RecordSelectedCars now receives explicit targets. Both call sites still need a look to confirm that nothing else assumes the list is empty after a language change. The existing Czech test should change: with row 5 selected before the switch, exactly one item should still be selected afterwards, at row 5. The row texts should match the Czech list, and the captions should still update.